The plugin's render path cannot hand its channel levels to the controller output, so a fuzz run only checks canvas drawing and never the levels sent out. The fuzz link should follow the new output interface. It should take a whole frame of levels and open from a settings record. The fuzzer then checks what rendering sends under the same port rules the real link enforces.

Today FuzzLink::Open takes a port name and a device id as a uint32_t. It rejects ids outside 1..255 and names of kPortNameSize characters or more. It closes itself, memmoves the name into PortName, narrows the id, and then opens if portExists is set. RenderAndCheck calls Render without any link, so link.sent stays empty after the clear. The output interface is moving to Open(const LinkSettings&) plus SendFrame(const ChannelLevel*, count), and AcceptsPort carries the shared port rule. So the fuzz link should call AcceptsPort(settings.PortName, settings.DeviceId) and not copy the rule out by hand.

Because the settings record already holds the name, Open no longer copies PortName. It only records DeviceId and sets open_ from portExists. SendFrame just forwards each entry to SetLevel, which records a level only while the link is open. That keeps the dropped-while-closed behaviour in one place. Render then takes &link. The existing per-channel checks after rendering should now pin down that levels appear in sent only when open_ is set. The declarations in the header and the other test links need the same interface update. I still need to check those.